When a test runs under ThreadSanitizer, fstat on the faked descriptor does not report a character device, because the sanitizer's own fstat goes through glibc's older fstat entry points. Those calls should see the same character-device answer that ordinary fstat and fstat64 already give.

Today the interposed fstat and fstat64 call the next symbol of the same name and then pass the result to AsCharacterDevice, which rewrites the stat for our descriptor. ThreadSanitizer's interceptor, as I understand it, probably goes through the legacy versioned names __fxstat and __fxstat64, which glibc still exports for old binaries. Those names never reach our wrappers, so under TSan the descriptor looks like whatever it really is and not a character device.

I plan to define __fxstat and __fxstat64 myself. Each ignores the version argument and forwards to the modern fstat or fstat64 found through Next. Then each applies AsCharacterDevice, the same as the existing wrappers do. Forwarding to the next symbol of the same legacy name would tie me to glibc's version argument for no gain, and the modern call gives the same answer. I should still check that the struct layouts match what TSan passes in. A test should build under TSan and assert that fstat on the device fd reports a character device.